When the partial download file's name points at something other than a regular file, the start is refused as it should be, but the error text is often wrong. For a pipe or a device under that name, the message ends with whatever the last system error happened to be, which describes some earlier unrelated failure. The message should instead say why this file could not be used: "Not a regular file" for a pipe or device, and the real system reason, such as the one for a symbolic link, when opening fails.

Today openPartial opens the partial name with O_NOFOLLOW and O_NONBLOCK, then checks it with fstat and S_ISREG, truncates if not resuming, and hands the descriptor to QFile. It only returns false. Its two callers in DownloadManager::start build m_startError afterwards with qt_error_string(), which reads errno. That works when ::open fails: a link under the name gives ELOOP. But a pipe or device opens fine and fstat succeeds, so the S_ISREG test fails without any call setting errno. The message then reports a stale errno from whatever failed earlier, and the intervening ::close could disturb it as well.

I want openPartial to produce the reason itself, at the moment of failure, through an output QString. After a failed open I take qt_error_string(errno) right away. In the second branch I keep whether fstat succeeded. If it did and the mode is not a regular file, the reason is the fixed text "Not a regular file". Otherwise ftruncate, fstat or QFile::open failed, and I read errno before closing the descriptor. I prefer this to clearing errno before the calls, or to an errno-based reason for the non-file case, because that case has no errno to report. Both callers in start then declare the reason locally and pass it into the existing "Could not write %1: %2" text in place of qt_error_string().

The test for partial files that are not files should also check the end of startError. For a link when starting over, the text should end in ": Too many levels of symbolic links". For a pipe when starting over, it should end in ": Not a regular file". The resumed rows probably fail earlier in start, before openPartial runs, so they get an empty expected suffix and only keep the existing checks: the refusal, the linked file left untouched, and no local file created.